A client that sends a wrong access code and then another try is made to wait out the hold that follows the wrong one. If that client disconnects during the wait, the server should forget it cleanly. Its connection should go away, the hold should still end, and other connected clients should then be able to give the right code and carry on as normal.

The server already forgets a client that leaves while its work is pending, and that case has a test. The access-code hold is a different kind of waiting. A wrong SYST:PASS makes the instrument hold further tries, and the session of a client that sends another try is left waiting, as Session().IsWaiting() reports. I still need to check what happens when that socket closes mid-wait. The waiting session probably keeps the client object alive. Or the held try probably fires later against a client that is gone, which could leave the instrument's hold state stuck for everyone else. I want the leaving client's wait dropped with the client, and the rest of its line discarded rather than run without it. The hold itself should expire on its normal schedule. Cutting it short because the waiter left would change how the hold behaves for the other clients.

I'll extend AClientThatLeavesDuringPendingWorkIsForgotten rather than write a separate fixture, since it already has the pump helpers and the second client it needs. The test sets a code with StoredAccessCode and snapshots the known clients so serverSide() finds the new connection. A scoped client sends a wrong try then the right one, and the test waits until that session is waiting before the client goes out of scope. After that, the test checks three things. ClientCount() returns to 1. AccessCodeTriesHeld() eventually turns false. The remaining client's "SYST:PASS \"code\";*OPC?" answers "1".